The anagram search in the anagram window is slower than it should be on long letter lists. Every subset of the typed letters becomes a hashed lookup into the index's slots, followed by reads of its word lists and the words themselves, all spread across memory. I want the window's search to be faster while returning exactly the same words, in the same order, with the same full result lists. A compact form of the index may be built once, but it must never produce wrong answers after the word list is indexed again or when it is paired with another index.

Today ChercheAnagrammesTousMots takes the index, the letters, the minimum length and the required substring. It turns each subset of the letters into a hash and a letter count, then reads the matching slot. The Lecteur class queues these lookups and prefetches in stages: first the slot, then its More list and Head, then the pool words, then their characters. This hides some of the latency, but each lookup still chases several pointers into separate allocations, and that chasing is the real cost. A deeper prefetch queue would not remove the chasing, only overlap it further.

I plan to build a separate structure, ClesAnagrammes, from a built AnagramIndex. It stores each word's letters packed into one sortable 64-bit key, so the search can compare numbers instead of walking slots. The search gains an optional pointer to it. With a null pointer it keeps the slot path, which stays useful when the index is not yet built and gives the tests a reference to compare against. The window owns the keys in a unique_ptr. It builds them at the first search once index.built() is true, and again whenever cles_->decrit(index) says they no longer describe the index. Because the header only forward-declares the class, Frm11Ana needs an out-of-line destructor. The bench tool builds the keys too, reports how long that takes, and accepts a flag to time the slot path instead.

The packing needs a pure function that the tests can reach, cleTriee. It sorts the letters, maps each letter to its 5-bit value l+1, and shifts them into place, so "BA" gives 1 | 2 << 5. Anagrams such as CHIEN and NICHE share one key. Anything the key cannot represent returns 0: a letter outside A to Z (a lowercase "a", for instance), the empty word, or a word of 13 letters, which would no longer fit the 5-bit packing. Zero is never a real key, so such words can never match.

Staleness is the case I worry about most. Keys built from one index must not be used on another index, or on the same object after IndexeAnagrammes has been called again. decrit has to tell these apart, and the search must fall back to the slots when it fails rather than trust stale keys. In the test I rebuild a small index with a long list of two- and three-letter words. That probably changes its layout enough that a check based only on size or address would be caught out.

The tests pin all of this down. The ordre cases and the random cases over the book list already compare the search with rechercheSimple. Each of them now also runs with the keys, and checks that LstAna equals the expected list and that Lst equals the list from the slot path. This catches both missing words and ordering drift, which matters because the new accepte step packs an alpha value meant to sort as the words sort. clesPerimees checks that decrit accepts the index the keys were built from and rejects the fixture and the rebuilt index. It also checks that searches given those stale keys still return AB and BA from the rebuilt index, and only BA from the fixture. cleTriee covers the packing layout and each case that returns zero.

The keys for the fixture and the book list are built once in initTestCase and held in unique_ptrs, so every data row reuses them. This mirrors how the window keeps one set alive across searches.